The HTTPS words geturl and ageturl each open with a hand-written check that their operands are there. Other words state this kind of requirement in their table entry. These checks should move into the word table the same way. The messages and numbers must stay as they are: 5377 when geturl has no right text argument, and 5446 when ageturl lacks an operand on either side.

Right now geturl returns message 5377 at its start when rarg is null. ageturl returns 5446 when either larg or rarg is null. Only after that does each function evaluate the URL. Their table rows, {"geturl", &geturl, 0, 9} and {"ageturl", &ageturl, 0, 9}, carry no operand rule. Other word groups already give that rule in the row with mit_rechts, ohne_links, dann and similar helpers, though rows such as scanf, split and svg_rechteck still carry none. I move the checks into the rows: mit_rechts(5377, …) for geturl and beide(5446, …) for ageturl. I keep the exact message text and numbers so users and logs see no change. I also keep the later ageturl message 5449, which sits on the wert failure. ageturl needs both operands present, and beide seems to say exactly that. I should check that beide really rejects the case where only one side is missing.

Once the row guarantees the operands, the functions can use rarg and larg without a null check. This only holds if the dispatcher always runs the row check before the call. I assume it does, since the other rows depend on this too. A test should call geturl with no right argument and ageturl with each operand left out in turn. It should confirm the same numbers and texts still come out and that no network call is made.